Showing a picture full screen works out where the picture goes on the screen in two places: the slide show window and the main window's full-screen view of the current file. Each has its own copy of the "which screen, or a fallback size" and aspect-correction steps, and they can drift apart. The slide show also reads the image file's header again every time a slide is shown full screen, although it already knows the current image's size. I want one shared way to place a picture full screen, used by both. The result should look the same as today.

Today `SlideShowWindow::screenPlacement(int index, QRect* placed)` does several jobs. It picks the window's screen, or the primary screen, or a 1024×768 fallback. It reads the file info for queue entry `index + 1`, calls `fullScreenRect` with the settings' `screenAspect`, optionally writes the placed rectangle, and returns a size clamped to at least 1×1. `showOnScreen` repeats the screen lookup to get the area for `showPicture`. `MainWindow::showFileFullScreen` has the same screen lookup and the same `fullScreenRect` call again. The duplication is the problem. A second one is that the header read sits inside the placement step, so `showOnScreen` pays for a file read even though the window probably already holds the current image's size from when it became current.

I'll put two free functions next to `FullScreenView`, since both callers already use it. One returns the geometry of a widget's screen, with the same fallbacks. The other maps an image size, a screen rectangle and the aspect setting to a `QRect`. `screenPlacement` then becomes a thin wrapper that takes an image size. I considered keeping the index-based signature and only sharing the screen lookup. But then the file read stays inside the placement step, and the main window, which has a file name rather than a queue index, still can't use it. Passing a size keeps the placement free of I/O.

So the callers change. `showOnScreen` uses `m_imageSize` and takes the area from the shared screen helper. `prefetchAfter` reads the next entry's file info itself, because that image isn't current yet. The thumbnail-cache check in `prefetchAfter` can take the entry's file name directly instead of building a throwaway request just to reach `.file`. That should be equivalent, but I'll confirm that `requestFor` doesn't transform the name. The header and `MainWindow` change with it. The main window keeps its 1×1 floor through `expandedTo`. The slide show path now hands `placed.size()` straight on without the old `std::max(…, 1)`, so I still need to check how `requestFor` and `slide` cope with an empty size from an unreadable file.

A test should pin the placement helper to `fullScreenRect` for a few image and screen sizes, including an aspect correction other than 1. It should also check that the helper's offsets are relative to the screen's corner. I'd also check that the slide show and the main window place the same file identically, and cover a zero-size image.